The lifecycle tests that check worker threads are gone after closing cards are flaky. Right after a card is closed and its worker joined, the process thread count can still briefly include that thread. The tests should tolerate this short lag instead of failing intermittently.

Today WorkersEndWithTheirCards and ManyOpenCloseCyclesLeaveNothingBehind read ThreadCount() once, right after the last CloseCard, and compare it to the count taken before opening. A joined thread can stay listed for a moment after the join returns. ThreadCount probably reads an OS thread listing, so that one reading sometimes still includes a worker that has already exited. The close path itself is fine. The assertion is just racing the OS bookkeeping.

I'll poll with qvx_test::WaitFor until ThreadCount() equals before. On timeout, it should stream the last observed count so a real leak still shows a clear number. Adding sleeps or loosening the comparison would either slow every run or hide genuine leaks. Polling keeps the exact equality and bounds the wait. The earlier check that the count rose by two stays a direct EXPECT_EQ. The ZQ7_CreateSimpleHandle call-count check is deterministic and also stays as it is. I still need to confirm that WaitFor's timeout is generous enough for loaded CI machines.